When the system asks the printer driver to draw text with an opaque background rectangle, the PDF output shows only the glyphs and the background fill is missing. Highlighted or boxed text therefore appears on a bare page, which differs from what the application printed. The driver should paint the opaque rectangle in its brush colour at the correct position, behind the text, before the glyphs are drawn. Text drawn without an opaque rectangle should keep working exactly as it does today.

Right now DrvTextOut ignores its opaque_rect and opaque arguments. Both are commented out in the signature. After flushing pending output, the function resolves the foreground brush colour with GetBrushFill, selects the font through SelectFont, computes the device-to-points scale, and enumerates the glyphs. Nothing ever fills the background box, so any opaque text background the application asked for is lost.

My plan is to use both parameters and, before the glyphs go out, resolve the opaque brush into rgb with the same GetBrushFill call and 0xF0F0 argument that the foreground uses. If that call returns at least 1, I emit a PdfFillRect through ReportDriverError, and if the fill fails DrvTextOut returns 0, the same way the font selection does. The rectangle has to be scaled, so the computation of scale moves above this block. Because the library takes a rectangle's bottom edge in a top-down document, I pass r.bottom as the y origin with height r.bottom - r.top, not r.top. Filling first keeps the box behind the glyphs. Reusing rgb is fine, since the foreground GetBrushFill overwrites it right afterwards. I probably want to confirm that call always writes rgb, even when it fails.

A null opaque_rect or a null brush, and a brush that GetBrushFill cannot resolve to a fill, all skip the rectangle. Tests should check that a solid opaque brush produces a filled rect with the expected scaled coordinates, bottom edge included, placed before the text. They should also check that a missing opaque_rect or opaque brush produces no fill, and that a fill failure makes DrvTextOut return 0.